When a layout is imported from an EqualizerAPO or REW source, the user is told nothing about what the import actually took from the file or which source lines it skipped. For a measurement, the smoothed measured curve and the target it was fitted to are not available either. The user should be able to see what was used, what was ignored and why, and those curves.

Right now import_layout turns the source text into a layout string and fills import_error only when it refuses the source or cannot keep the layout within its limits. Nothing else leaves it: the lines it passes over and the curves it builds along the way stay inside the function. The summary code is moving into its own place. Its caller probably wants to print a source description and notes about ignored lines next to the design summary, and possibly to plot the measurement against its target.

I'll add an optional output parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is a struct holding a list of notes: a "source: ..." line first, then one "line N: ignored: why" note per skipped line. It also holds parallel vectors for the frequencies, measured dB and target dB, which stay empty for non-measurement sources. I chose this over widening import_error, because errors and informational output are separate things. The implementation resets the report at entry, so a reused report never carries stale data. Tests should pin down that order of notes, that the line numbers are correct, that the curves come back empty for eqapo and layout input, that curve_hz rises, and that the three curve vectors have equal length.